Decoding a stored 15-bit or 16-bit pixel word to a 0xFFRRGGBB colour is defined only inside the row-decoding code. Other code reaches it only by asking for a pointer to a 65536-entry lookup table. The word-blending path depends on that table just to read one pixel. The per-word decoding should be available directly and at compile time to any code that needs it, with the same results as now.

Right now BuildWordTable widens each channel with the file-local helpers Widen5 and Widen6. For the sixBitGreen case it uses 5-6-5 fields, and otherwise 5-5-5 fields taken from bits 10 and up, so the top spare bit is ignored. WordColours hands out Table16 for any format other than Bits15. BlendWordRun in another file fetches that pointer and indexes it once per pixel. The decoding rule has no public form of its own, so the blender has to go through a lookup table, and the rule that full channels widen to 255 lives in a helper nobody else can call.

I'll put the decoding into the header as two constexpr per-word functions, with the exact shifts the widen helpers use. BuildWordTable will call them, so DecodeRow's tables stay bit-for-bit the same. WordColours and the widen helpers go away, and BlendWordRun picks a function by kFormat. That keeps its "Bits15, else 16-bit" meaning. I'll keep the table for whole-row decoding and not compute each pixel there, because it is probably still cheaper for long runs. Any remaining callers of WordColours still need a look. A test should check, for all 65536 words, that the table matches the functions, that 0 gives 0xFF000000, that full channels give 255, and that setting the Bits15 spare bit doesn't change the colour.